The report engine decides on its own that some columns hold codes. When it turns a dataset into report data, it adds a readable caption and a colour for the call state, and it carries private tables of captions, colours and bit meanings for service calls and request forms. Those tables repeat what the code vocabulary and the windows already know, and they can drift apart from them. The engine should know nothing about the application's codes. A caller that needs readable forms of its columns should supply them with the data. The shipped layouts should be tested where their data is built.

Today `ReportDataFromDataSet(name, table)` returns more than the table's fields. For the call list it also adds columns like `DURUM_ADI` and `DURUM_RENK`. The engine test expects "İptal" and "#fce6d8" for state 2 and "Devredildi" and "#dcf5d8" for state 6. The values come from `callStateCaption`, `callStateColour`, `bitCaptions` and `listCaption` in an anonymous namespace of the engine. That is application knowledge in a generic component. The call list's own tests spell out the same state backgrounds as literal colours, so the same colours live in two places. Nothing ties the two together.

The engine test file also holds tests for the layouts shipped in Raporlar: `SRapor.frf`, `Istek.frf` and the staff detail report. The request form test writes its own variable callback for the X/ST marks by shifting bits of URUN and SERVIS_TANIMI. It copies logic that belongs to the request window and never checks the data the window really builds. These tests belong with their callers: the call list tests and `tst_istekprint`. There they can use the real data builders. The request print test can compare against `IstekData()`, which gives TARIH_YAZI, DURUMU_ADI, SONUC_ADI, URUN_ADI and SERVIS_TANIMI_ADI, and `IstekVariables(9, 6)`.

I'll let the caller pass an optional list of derived columns, each with a name, a source field and a function over the source value. The engine appends them after the fields, in the order given, and works them out for each row. One option the code suggests is to keep the tables in the engine and just move them to the codes module. That still leaves the engine choosing which columns to expand. Another is to push everything through the variables callback, as the old request test did. But a callback doesn't follow the current row inside a `{{#dataset}}` loop the way a column does. Derived columns keep the data per row and leave the meaning with whoever owns the codes. With no list given, the result should be exactly `t->FieldNames()`.

The edge cases need a firm rule. If a derived column's source field is missing from the dataset, the column is dropped rather than filled with something invented. If its name matches a real field, the field wins and the name appears only once. The render output still shows the field's own ADI value, not the derived one. Derived values go through the same HTML escaping as field values, so `<2>` renders as `&lt;2&gt;`. Lookup stays case-insensitive, so `{{durum_x}}` finds `DURUM_X`. Walking the rows must still leave the table on its original record and in Browse state.

Beyond the engine, each caller that relied on the built-in columns now has to supply its own. That means the call list's printed lists and the request form, and probably the staff detail report. The shipped layouts that reference names like `DURUM_ADI` need a check against what each caller now provides. The header comment of the engine test should say where the layout tests now live.

The engine test should pin down the generic contract with arbitrary functions, not real codes. A derived column over an existing field ends up last. One over a missing field is absent. One named like a field doesn't duplicate it. The column count is field count plus one, and with no list the columns equal the field names. The render should show the derived value per row in the dataset's order, escaped. The record position and state must be unchanged afterwards.